The fixture for the file tests builds its own temporary folder and carries private helpers for writing, reading and checking files. Other test suites need the same fresh-folder setup and file helpers, and copying them again would let the copies drift apart. The score-file tests also write expected scores.txt contents by hand, row by row, which is easy to get wrong. Malformed-input tests have no easy way to make reproducible junk. I want the file tests to share one temp-folder setup with the other suites, and to get a simple, reproducible way to build score files and random junk input.

Right now StoreTest does two jobs in SetUp. It saves the store state with take_store_state, resets it with start_up_state, and seeds the generator with dovra::srand(1). Then it makes a uniquely named folder under the system temp directory, using a steady-clock stamp plus an atomic counter and up to 100 attempts, and makes that folder the current directory, because the program names its files relative to it. TearDown goes back to the old directory, removes the folder, restores the saved state and reseeds. Next to the fixture sit write_file, read_file (which returns "<missing>" when the file cannot be opened) and file_exists. None of the folder or file code is specific to the store, so it belongs in a shared header.

I move the folder handling and the three file helpers into common/files.h as a base fixture, TempFolderTest, and make StoreTest derive from it. StoreTest keeps only what is specific to it: the saved StoreState and the generator seed. I could have left the fixture alone and only added a shared copy for the other suites. That would leave two copies of the unique-name loop and the directory restore, which is the drift I want to avoid. With the base class, the includes for atomic, chrono, cstdio, filesystem and system_error can go from this file. The tests that call write_file, read_file and file_exists still need a look to be sure they pick the names up from the new header with the same behaviour, including the "<missing>" sentinel.

Order matters. In SetUp I save and reset the store state and seed the generator first, then call TempFolderTest::SetUp, so the folder is created after the state reset, as it is today. In TearDown I call the base TearDown first, which leaves and removes the folder, and then put back the saved state and reseed with srand(1). That keeps the current order where directory cleanup comes before state restoration, so the process is left as start-up left it.

I also add two helpers. random_junk draws its length and every byte from dovra::_lrand. Because SetUp seeds with 1, the junk is the same on every run. Its length is _lrand() % max_length, so it is always below max_length, and max_length must be positive or the modulo divides by zero. Each byte is _lrand() % 256, which assumes _lrand does not return negatives. That probably holds, but I should confirm it. scores_file builds scores.txt the way the program writes it: SCORE_ROWS lines, using the given rows first and filling the rest with "0 ", each ending in EOL, then the newest entry's index and EOL. Any rows past SCORE_ROWS are silently dropped. The comment says ten rows, which assumes SCORE_ROWS is ten.

For tests, the existing store tests should pass unchanged on the new base, which shows the folder and state handling still work. A scores test should round-trip a file built with scores_file through the loader, and through the writer where possible, and compare it byte for byte with read_file. A malformed-input test should feed random_junk to the loader for a fixed number of rounds and check that nothing crashes and that the state stays sane.